When a bot on our team picks up a block, the pickup confirmation sent to the picker carries the raw block id from the event. The rest of the handler uses the 16-bit id. The confirmation should carry that same 16-bit id, so every consumer of the pickup sees one consistent value.

In TeamMan::OnPickUpBlock I already narrow the event's id once, into the local blockId via static_cast<uint16_t>(d.blockId). Then, for same-team pickups, the MSG_PICKUP_CONFIRMATION call to MsgRoute::SendMessage still passes d.blockId. So the confirmation is built from the wider field, not the value the rest of the function works with. Depending on the type of SendMessage's last parameter, that may mean a different value, an implicit conversion warning, or a mismatch with whatever the loop over m_bots probably sends. I'll pass the existing local instead. That is simpler than casting inline a second time, and clearer than changing the event's field type, which other code probably depends on.

The edge case is an id outside the 16-bit range. It gets truncated, but now the same way everywhere in this handler. Whether real ids can exceed that range still needs a look. A test should pick up a block as a same-team bot and check that the confirmation goes to the picker with the 16-bit id. It should also check that no confirmation is sent when d.team differs from m_team.